UploadFile and CreateFolder in CVmCommands each contain the same few lines for reading the tester's answer to a SAVE and restoring the normal stream time-outs. Duplicated protocol handling like this tends to drift: a fix to one copy can miss the other, and then uploads and folder creation start judging success differently. Both operations should interpret the answer and reset the time-outs in exactly the same way, without changing behaviour.

Today both UploadFile and CreateFolder end with the same sequence. They zero a two-byte buffer and call ReadFully for two bytes. Success means both bytes arrived and the first is 'y' or 'Y'. Then they call m_stream->SetTimeouts(4000, 4000) and return that result. The time-outs are reset whether the answer is good or bad. If ReadFully throws, the surrounding catch returns false and the reset is skipped. That is true in both places now, and I am not changing it.

I am moving this into one private member, ReadSaveAnswer, declared in the header next to the other helpers. A member rather than a free function makes sense because it needs ReadFully and m_stream. I add a short comment saying the tester answers a SAVE with two bytes. Both callers simply return its result, inside their existing try blocks. Other commands that read a 'y' answer might need the same treatment; that still needs a look. A test should pin down four cases: a 'y' or 'Y' answer gives true, any other first byte gives false, a short read gives false, and the 4000/4000 time-outs are restored after both a good and a bad answer.